The hit test suite leaves two cases open. The first is a closed path with only two anchors, such as a "D" made of one straight side and one closing curve. Nothing checks that a click on the closing curve finds the path as a curve hit with the right segment index, rather than missing it or mixing it up with the straight side. The second is a repeated click at the same point after art has been reshaped nearby. Nothing checks that the spatial index still finds that art, whichever side of the point it now lies on. Both gaps should be covered, with no contract violations.

The suite already tests a long path along its whole course and a path crossing the map diagonally. None of these tests uses a closed path whose closing segment is the only curve. With just two anchors, the segment from anchor 0 to anchor 1 and the closing segment from 1 back to 0 join the same pair of points. An off-by-one error or a missing wrap-around would go unnoticed. So I am building the "D" from two anchors. The out handle of anchor 0 and the in handle of anchor 1 sit on their own anchors, so the first segment is the straight side at x = 2000. The out handle of anchor 1 and the in handle of anchor 0 sit at x = 2060, so the closing cubic reaches three quarters of 60, which is x = 2045, at its middle. A hit at (2045, 2050) must name this art with kCurveHitType and segment 0. A hit on the straight side at (2000, 2050) must give segment 1. I am pinning the index the test expects for each segment and not assuming anything more about how the hit test numbers segments.

The second test is about the index's answer when the same point is asked for twice. My understanding is that when art changes between queries, the index takes it back in using its bounding box grown by the tolerance. If the growth were missing or one-sided, a path lying just outside the point's reach on one side would be lost. I am placing a two-anchor straight path 2 units below, above, left and right of (3000, 3000). That distance is within the tolerance of 3 I pass to ScanHit.

For each side, I first move the path far away, to y = 9000, and expect an empty id at the point. Then I move it near and compare Hit with ScanHit, the brute-force scan over the document. This ties the indexed answer to ground truth and does not just check that something was hit. I also compare it to the art's own id through doc().FindArt, so that an empty result on both sides cannot pass. Asking twice after the move exercises the repeated-point path the comment describes.

Both tests end by expecting Violations() to be 0, as the other tests in the suite do. Nothing else in the hit test code needs changing for these tests. If either one fails, the fix belongs in the hit test or the index, not in the expectations.